The start screen offers Play, Rules and Options, but there is no button to leave the game. The only way out is pressing Escape, which raises the exit question, and a mouse-only player may never find it. The screen needs a visible quit button in the top right corner, where people look for a way out. It should be smaller and quieter than the three main buttons. It should ask the same Yes/No exit question Escape asks, should not be clickable while the profile list covers the screen, and must sit fully on screen at 1024 × 768 and 1280 × 800 without overlapping Play.

The button generator builds each start-screen picture button with AddMedallionButton. It draws a 480 × 120 strip of four 120-pixel cells, one per state in kButtonStates, and produces one strip per language because the word is painted into the image. DrawMedallion selects the central icon by an integer. Today it has a play icon at 0, a rules icon at 1, and falls through to the options gear for anything else. A quit medallion therefore needs a new icon index handled before that final branch, or it would draw a gear. I'll use index 3 and draw an open door with a filled arrow leaving through it. The strokes and fills reuse iconFill and kLabelRim so it matches the other three.

The button is meant to be smaller, and the start screen will expect 90-pixel cells, a 360 × 90 strip. I could add a scale parameter to DrawMedallion. But its geometry is written in absolute pixels against a 120 cell, including kMedallionWordRoom and the icon offsets around cx and iy, so scaling all of that is invasive. It is simpler to let AddMedallionButton take a cell size that defaults to 120. When the cell is not 120, it draws the usual 480 × 120 strip into a temporary Canvas and Blits it into the real canvas at cell / 120. Every proportion is kept, including the word. The three existing buttons pass no size, draw straight into c as before, and come out unchanged. I'll name the quit size kSmallMedallion, set to 90. Blit scaling a 480-wide canvas by 0.75 gives exactly 360, so the edges line up on the cells.

Beyond the generator, the start manager needs work. MakePictureButton has to accept a size so the image rects and button size become 90 instead of the hard-coded kPictureButtonSize. The manager also needs a quitButton member with a getter, an anchor at the top right, and a place in PlaceElements. The button must be released in Unload, and clicks on it must route to the same exit question Escape already raises. The new picture belongs in the needed-files list, so a missing asset is caught at start. It also belongs in the asset manifest tests: once with a minimum size of 360 × 90, and once in the every-language list, since it carries a word.

There are two edge cases. When the profile list is open, the quit button lies underneath it and must not react, just as the other buttons under the dialog don't. Placement must also hold at both supported resolutions. The offset from the anchor has to keep the 90-pixel rect inside 1024 × 768 and away from the Play button. My planned values are 435 and -325, and they still need checking at both sizes.

Tests should cover the following. Clicking quit shows the exit question. Escape answers No and leaves the start screen active without shutting down. With the profile list open, a click on quit does nothing. Clicking quit and then Enter answers Yes and shuts the app down. The resolution test should assert that both the Play and quit rects lie fully on screen and don't overlap.